The minisign verifier only reports pass or fail and then discards the trusted comment. The updater needs that comment to confirm the signer named the offered version and this platform before it trusts a downloaded installer, so the verifier must hand the comment back.

Today verify_signature returns a Status. It parses the signature file, checks the signature over the bytes (or their BLAKE2b-512 hash for "ED"), checks the global signature over the signature plus the trusted comment, and returns nothing on success. The trusted comment is covered by the global signature, which makes it the text the signer vouched for besides the bytes. It is then thrown away, so callers cannot see it.

I will make the function return Result<std::string> carrying the trusted comment, moved out of the parsed file once both signatures pass. Every error path stays as it is. I prefer this to a separate parse-only call, because that could read the comment without checking the global signature. Every caller that treated the result as a Status needs a look. The updater will then check the comment's version and platform. A test should confirm the exact comment text comes back on success, and that tampering with the comment still gives kSignatureMismatch.